The fuzz target converts the same value between the same units twice in a row, once to check the road and again to compare its text with the direct result. This wastes fuzzing time. It also means the two checks could be looking at different results. One conversion should serve both checks.

Right now the harness calls converter.Convert(value, from, to) inside the condition that decides whether the output must be digit text. That is the check for category "Number formats" or for road Radix. If the branch isn't taken, it calls Convert again for checked and compares checked.text with direct. The value, from and to are the same both times, so the second call is redundant. It may also be less neutral than it looks. The later comment says a pair answers from its plan the second time. So the first Convert could leave state that the second one reads. That would blur what the text comparison actually tests.

I'll make the checked result a single const computed once, right after direct. Then I'll use its road in the condition and its text in the comparison. The result is that Convert now runs even when the category is already "Number formats", but in that branch we don't depend on its result, so that is harmless. The separate whole converter stays as it is, so the check on the second answer from a plan keeps its fresh instance.